Read-only archive access hands its callers a ready-opened archive, and the open flags are fixed: ZIP_RDONLY with ZIP_CHECKCONS. A caller that wants to open the archive its own way, such as a shared read-only archive wrapper used by the handset checks and the template check, cannot reuse the read-ahead reader. It gets only a finished archive. I want this layer to give out just the reading source, over a path or over an open file, so callers decide how to open it. Large reads for checking an archive must stay, and so must the error reporting.

Today OpenArchiveToRead has two overloads, one for a path and one for an open File. Both build a WindowReader, wrap it in a SeparateSource through SourceOver, and call zip_open_from_source with ZIP_RDONLY | ZIP_CHECKCONS. If that works, the source is released into the archive. Errors go through a ZipError wrapper. The File overload first duplicates the handle with Duplicate so the result outlives the caller's handle, and it reports a failed duplicate as ZIP_ER_OPEN with the system code. The header promises that the open file is never moved.

I want to stop at the source. ReadingArchiveSource returns a ZipSourcePtr and takes a plain zip_error_t*, matching SeparateArchiveSource beside it. The OpenReadOnly helper in the anonymous namespace then has no users, so it goes. I could keep OpenArchiveToRead and add a source-only variant, but then two ways to open the same archive would drift apart. Opening belongs to whatever caller now does it, probably ReadOnlyArchive. That caller must pass ZIP_RDONLY, and must decide on ZIP_CHECKCONS itself. It also now owns the release-on-success dance, so a failed open must still free the source. The duplicate-and-never-move behaviour and the length-0-means-to-end window stay as they are. The header comment needs rewriting to describe a source rather than an opened archive.

Every caller of OpenArchiveToRead needs a look, because each must switch to the new path. A test should pin down three things. The path overload gives a source whose archive opens read-only and lists the right entries for a window that starts at a nonzero offset. The File overload leaves the caller's file position alone and still works after the caller's handle closes. A missing path gives nullptr with the error set.